The synthetic-MGF tool splits its comma-separated list of template files with its own loop, and the cut-position parser has another. Both should share one common splitting behaviour, so comma-list handling is identical and maintained in one place instead of duplicated.

Right now main walks the input string by hand. It looks for each comma with find, clamps the result to input.size() with std::min, and takes a substring for each piece. The loop runs while from <= input.size(), so an empty segment is still produced for a trailing comma, a doubled comma or an empty argument. ParseCuts in the other file has nearly the same loop. I plan to replace both with text::Split from common/TextUtil.h and iterate over the pieces it returns. That removes the index bookkeeping and the off-by-one risk.

The main thing to check is that Split keeps empty fields and does not drop them. If it does, an empty path still reaches LoadTemplates and fails there with its error, as it does today. ParseCuts also depends on this, because it rejects empty fields. A test should pin down that Split on "a,,b" and on "a," gives the empty pieces, and that a single path with no comma gives one element. While I'm in ParseCuts, I'm also limiting fields to 18 digits so that stoull cannot overflow.